A model's storage can't absorb another storage's contents today. Merging two models means copying every kept record, which is slow, and it breaks any views or pointers already held into the second storage. Moving the storage wholesale should leave those views valid. If an allocation fails partway, nothing should change.

RecordArena holds its records in blocks, tracked by `blocks_`, with `next_`, `free_` and a `kept_` count. Records never move once kept, so handing whole blocks from one arena to another keeps every pointer and span valid. Copying records would invalidate them and cost time. The only step that can fail is growing `blocks_`. ModelStorage has four arenas (texts, nodes, entries, fields), and its take_over promises that both storages stay as they were if allocation fails. So I split the work: `reserve_for` grows the vector, which may throw std::bad_alloc, and a noexcept `take_over` appends and clears. ModelStorage reserves all four arenas before moving any. A reserve that fails midway only leaves extra capacity behind, which does no harm.

The donor has to end up empty and reusable. I clear its blocks and null `next_` so its next keep starts a fresh block. The receiver keeps its own `next_`/`free_`, so its current block stays where new records go. Tests should check that spans from the donor still read correctly after the move, that the kept counts add up, and that the emptied donor can keep records again.